Saving a data file whose text field is longer than the reader accepts quietly writes a file that cannot be read back. The reader drops that text and misreads everything after it, so the next save loses data. Saving should refuse such content while the old file is still intact. Long documents such as note bodies and pages must still be stored.

Today writeWide and writeAnsi put a length field and the bytes into the stream without any check. The reader treats a text whose length falls outside 0..kMaxTextBytes as empty and does not skip its bytes, so every field after it is read from the wrong offset. Nothing on the write side notices this. I could clamp or truncate on write, but that silently loses user text. I prefer to have RecordStream remember the offset of the first overlong text in m_overlongAt, reset it in clear(), and expose it through fitsFormat() and overlongTextAt(). Then saveDataFile can refuse with a message while the old file is still whole.

Some large documents, such as the note body, page and translation, really are unbounded. They need a writeBlob that has no limit, and the JSON import has to send them through a block reader and not through latin1. Only the first offset is recorded; later overlong texts leave it unchanged. A test should check that a text just at the limit passes, one byte past it makes fitsFormat() false with the right offset, blobs of any size do not trip the check, and clear() resets the state.